The JSON printed by `lapquill-cli table --json` is assembled by hand in the CLI tool. It keeps its own idea of which values exist and in what order, so it can drift from the rows the statistics table actually draws. It should report each keyed row once per replay, in the table's row order, using the same gathered values the drawn rows use. Sector times from a damaged file's extreme 32-bit split times must come out as their full differences, matching the drawn rows, rather than wrapping. These guarantees need tests so scripts reading the JSON can rely on them.

Today the table tool's PrintJson builds the JSON string field by field from the view, the window's messages and the StatsTable. The drawn table gets the labels of its rows below the sector rows from a separate hard-coded list in AppendLowerLabels. Nothing ties the two together, so a new row or a reordering can land in one and not the other. The table model is also moving to a single list of rows, returned by StatsRows(). Each row carries its label, text and gauge functions, plus an optional jsonKey and a json function that gives an SI value. The JSON should be produced from that list, by a function the tests can call directly with the session's view, its messages and BuildStatsTableNow(). That function probably lives with the CLI declarations, which the test file now includes. PrintJson, and its IntList and F helpers, go away.

Building the JSON from the row list rather than patching PrintJson is the point. If JSON keys and drawn rows come from the same entries, drift cannot happen, and a single test can walk StatsRows() to check it. The sector row is per-sector, and its JSON is an array under sectorTimesMs. Each element is the Integer of SectorTime for that sector. StatsValue holds a 64-bit integer, so a difference such as −2000000000 minus 2000000000 can be represented. SectorTime itself still needs checking to confirm it does its subtraction wide enough that the value does not wrap before it reaches the JSON.

The edge cases are extreme split times and no split times at all. With splits of 2000000000, −2000000000 and 100, the sector times should read 2000000000, −4000000000 and 2000000100. The lap time should be 100, and the drawn Sector 2 text should be "  -66666:-40.00", so the text and the JSON agree. With no splits, sectorTimesMs should be an empty array and lapTimeMs should be null, since there is no lap time to show. The record should still appear, as 100 in this fixture.

For the tests, I add a helper that sets up a TestWorld with the track Harrow Vale, a GP configuration with a Turn 1 marker at 50, and one lap. It parses `--json --time 100 <lap>` through ParseViewOptions, runs a HeadlessSession, checks that one replay loaded, and returns the JSON. One test pins the overflow case. The other walks StatsRows() and checks four things: each non-null jsonKey appears exactly once, keys appear in row order, sectorTimesMs is empty with lapTimeMs null and record 100, and the fixture's player name, Anna, is reported.